Today the frame pass, and the fade computation under it, find the host's item-info service through a process-wide global of saved services. Because of that, every test of the frame pass or the fade amount has to save that global, overwrite it and restore it in teardown. It also means a frame's behaviour depends on hidden state instead of on what it is given. The item-info service should reach the frame pass and the fade computation explicitly, from whoever calls them. The tests should then drive them with a chosen service, or with none, without touching global state.

Right now processFrame takes an instance pointer and a FrameAccess. When it works out the fade amount it calls computeFadeAmount(instance, access), and that function reads gSavedServices.itemInfo directly. If the pointer is null, or its param callback is null, the fade is 0.0. Otherwise, with a control item set and a valid axis and divisor, it asks the service for position or scaling, depending on the fade channel. So the only way to pick which service a frame sees is to write the global. The FramePass fixture does exactly that in SetUp with ItemTable::service(). The FadeAmount fixture points the global at a recording service and sets it to null in the missing-service test. Both fixtures keep a SavedServices copy so TearDown can put the global back.

The cause is that the service comes in from the side. I want it as a parameter. computeFadeAmount gains a const ItemInfoService pointer and drops its include of the saved-services header. processFrame gains the same parameter and passes it straight through. The null and missing-param checks stay in computeFadeAmount, so a null service still gives no fade, just as a null global does now. I could keep the global and hide the save/restore in a shared fixture helper. That leaves the dependency hidden, though, and keeps test order fragile, so passing the service explicitly is the better fit.

The harness hands processFrame to render and runFrame as a ProcessFunction with two arguments. So the frame-pass tests need a small adapter, processWithItems. It calls processFrame with ItemTable::service(), the way the entry would, and every render and runFrame call in this file switches to it. The direct calls in MissingRowsAndMissingHostPieces pass ItemTable::service() themselves. These include the early-return cases with a null access or a null instance. The module's real entry point, whatever currently wraps processFrame, has to supply the service too; I'll need to check where that lives. The FadeAmount fixture keeps a local itemInfo pointer that fade() passes along, and the missing-service test sets that pointer instead of the global.

Alongside this, the test support is moving call recording out of FrameOptions. The calls member goes away, and recording goes through kivo::test::runRecordedFrame. In ProgressSteps, the frame without a monitor currently sets options.calls and calls runFrame. It moves to runRecordedFrame with the calls vector passed in. The shared helpers change render and the comparison harness the same way, and they take HostCall from kivo::test. The FilmRule/FrameState/FrameTables reshuffle in the frame pass goes with this work. It should not change what the tests observe.

Edge cases to keep intact: a null itemInfo and a service with a null param must both give a fade of 0.0 without any param calls. processFrame with a null instance or null access must return before it touches the service. The unseeded scratch draws must still run before the fade is computed. That way gRandomState continues across frames and instances exactly as DrawsContinueAcrossFramesAndInstances expects.

For tests, the existing expectations should hold with no change in values. The image still matches the reference renderer, and the fader item with control item 1 still drives the fade through the passed service. There are still 3 calls for an empty-width source. With no monitor, there are still 4 * 2 * 20 line fetches and no monitor calls. The FadeAmount tests should now show that the service used is the one passed in, with nothing left to restore afterwards.